Language is passed around the program as a raw byte, with "nonzero means English, zero means Chinese" written out at every use. Path helpers, skin loaders, the skin sheet tool and tests each repeat that rule. This is easy to get wrong and hard to read. Language should be a named concept with exactly two values. Callers should say English or Chinese outright, and path selection should follow from that.

Today `ProgramPaths::UserMacroFile` and `DefaultMacroFile` take a `std::uint8_t` and pick the English file name or folder when it is nonzero, otherwise the Chinese one. Other code does the same thing: skin loading, `ProgramFont`, `PageSheets` and the skin layout tests. The tests even check that 2 and 255 count as English. That nonzero rule means any stray byte quietly becomes English. Nothing in a signature tells a caller which number means what. I'll switch these signatures to `Language` from `base/Language.h`, compare against `Language::English`, and drop `<cstdint>`, which was only there for the byte. A plain `bool english` would also work, but it reads badly at call sites. An enum documents itself and can later hold a conversion from the config value.

The remaining callers need to follow. That covers the skin tests and sheet tool, `LoadSkinDesign`, `SkinLayoutPath`, `LoadMainSkin`, and whatever reads the language from config. The place that converts the stored byte into `Language` probably needs a look, so it keeps the old meaning: nonzero is English. Tests should check that English maps to `Macro_EN.dat` and `INI_EN`, and Chinese to `Macro_CN.dat` and `INI_CN`. The 2 and 255 cases now belong to that conversion, not to the path helpers.